The processor state that goes into a save state carries two host pointers: the live per-opcode cost table and the live page-read table. A snapshot therefore holds addresses from the process that wrote it, and they mean nothing when it is loaded. The MZ-800 line phase is also kept apart from the frame counter and the current raster line, although the three together say where the beam is. The snapshot should hold only emulated facts, so that it loads correctly in a new process. The beam position should be saved and restored as one piece.

Today `CpuState` holds `cycle_table` and `page_read`. `cpu_read` indexes `c.page_read`, and `reset_common` points it at `page_read_slots.data()`. The run loop charges `c.cycle_table[op]`. It picks the threaded set only when `c.cycle_table == installed_cycles`. The two resets and `install_handler_set` set that field. The save-state list stores `cpu` under "CPU ", probably as its raw bytes, so both pointers go into every snapshot. Neither is emulated state. The page-read table is always `page_read_slots`, and the cost table comes from the installed handler set. Restoring them from a file is wrong in a new process, and they are redundant even within the same one.

I am taking both pointers out of `CpuState`. `cpu_read` will index `page_read_slots` directly, which also drops a load through the struct. The cost pointer becomes a file-level `cycle_costs`, set by the same three places that set the field now. I could instead keep the fields and re-derive them after each load. Then the snapshot would still carry host addresses that every load has to overwrite, and a missed fix-up would fail silently. Keeping only emulated state in the struct avoids that. Because the layout of `cpu` changes, the "CPU " entry's version goes to 2. At the same time I am folding `mz_line_phase`, the frame count and the current line into one beam-position struct, saved under one entry. `end_line` will advance its `mz_phase` field as it advances `mz_line_phase` now: the extra cycle falls on phase 0, and the phase wraps after 4.

The threaded-set rule has to stay as it is. The tests copy the live costs into a local table and point `cycle_costs` at the copy to force single-step dispatch. The copy has the same values at a different address, so the pointer comparison must still pick the one-at-a-time path. After a load, `cycle_costs` has to be set again from the restored `machine_kind`, probably by calling `install_handler_set`. That path needs checking, along with any other reader of the removed fields.

The tests follow along. The MZ phase tests set and check `frame_pos.mz_phase`. The assertion on `cpu.page_read` goes away. `log_page` no longer repoints anything. `scramble_cpu` clears `cycle_costs`, and `live_cycle_table` reads from it. The tests should pin down that fetches still go through the slot of their 4K page. They should also check that the long MZ line follows the phase carried between runs, and that random programs give the same results threaded and one at a time.